When the program is stopped after every file of a preferences change has been written, but before the pending change is removed, the next start still says the change "was not stored whole". That is untrue: the change is complete, and only the pending file is left over. Also, if a folder sits where the pending change is kept, the start calls it an unfinished change that "cannot be completed" and reports an access error. The start should say nothing in the first case. In the second it should say plainly that a folder is there, and where the folder is moved.

At present CompletePendingStore writes its "was not stored whole … It is now stored in" text when `wrote || since.empty()`. Because of the second half of that condition, a change whose files all match what the pending change holds still produces the message, even though nothing had to be written. The store test states this directly: its last case, stopped after the working copy, expects Completed and the full kNotWhole text. `since` probably tracks whether a later run has stored over the change. Its emptiness does not show that anything was left unfinished. Only `wrote` does.

So I want the condition to be `wrote` alone. A change that every file had already taken was stored whole, and a change that a later run stored over has nothing left to write. Neither deserves a word. In the stopped-after-working-copy case the function should then report State::None with an empty message. It should still remove pref.pending and leave the stored files in place. The other three cases in that test still write a file, so they keep their Completed message. I will give the Case struct a `said` flag that defaults to true and set it false only for the last row, rather than splitting the test in two.

The folder case is different. If pref.pending is a directory, reading it fails, and the failure text currently becomes the cause: "Path/File access error (a folder, not a file)". The user is then told a change was not stored whole and cannot be completed. A folder holds no change at all, so calling it unfinished is wrong. I will check before the read whether the resolved pending name is a folder, using ResolveRelative and FolderExists. I check up front, not by matching the read error text, because matching on an error string would be brittle. When a folder is there, the failure message opens with "A folder stands where the program keeps a change of the Preferences until every file of it is written", gives the path, and adds "It is not a change of the Preferences." It then uses the same "The Preferences are used as these files hold them" section as before. The closing sentence names "The folder" instead of "The unfinished change", both when it is set aside and when setting it aside fails. State stays Failed, and the set-aside still goes through SetAsideEntry, so the folder's contents are kept and not lost.

To keep the two texts from drifting apart, I will move the shared "used" paragraph into one string in the code and build the same string in the test. The folder row in the cannot-be-used table no longer has a cause that appears in the message. I will empty its cause and use the empty content to pick the folder expectation. That test also pins down that the files stay as they were, that the pending path is gone, that an earlier pref.pending.bad is left alone, and that the new entry goes to .bad2.

Start-up tests should cover both cases at the application level as well. A kill after every file was written should give a start with no prompts and no problems, the changed gains in use, and no pending file. A folder in place should give exactly one prompt with the full folder text and none of the words "unfinished", "not stored whole" or "cannot be completed", and the folder's own file should survive under pref.pending.bad.